When a query is retried or asked again while an earlier ask of the same command still owes the port a line, the receive path treats the late reply as possibly another request's answer. The reply is then reported as unsure, and the line may be flagged as another's. A late answer to the same question should count as this query's answer, so repeated queries stop being rejected or mistrusted for no reason.

Right now `OwesLine` walks the owings on the port's line. It returns 1 if any owing matches the address (or -1 for any) and could fit the received line according to `OwedLineFits`. In `Receive`, a true result makes `unsure`. When the line also began later than `heardFrom + answerBy`, this calls `OtherLineSeen`. The problem is that for a query, an earlier unanswered ask of the same command still sits in the owings. Its reply has the same form as the one we wait for, so every repeated query looks ambiguous. The content of the reply answers the same question either way, so it does not matter which ask the line belongs to.

I'll give `OwesLine` an optional `command`, defaulting to null so the other callers stay unchanged, and skip owings that are queries with an equal `ask.command`. In `Receive` I pass `ask.command` only when `engine.query` is set. Non-query commands keep the strict check, because their replies are acknowledgements tied to one request. The second call, which checks any address on retry, is only reached for non-queries and gets no command. A test should repeat a query after a first ask goes unanswered and check that the late line is taken without `OtherLineSeen`. It should also check that a differing command still counts as unsure.